Tests that need real root check only that the effective uid is 0. In the user namespace that an ordinary user's run enters, uid 0 is that one user, so those tests run and then fail on chown or becoming nobody. They should skip there with a clear reason. Under CI=true, a skip must become a failure, so that coverage cannot silently vanish.

Today the fixtures for program runs, the grant script and the firmware end-to-end test test geteuid() != 0 and skip if it holds. Inside the private user namespace that an unprivileged run enters, euid is 0 but only the caller's own id is mapped. Giving the helper to nobody's group, or starting a program as nobody (65534), then fails for reasons that have nothing to do with the code under test. In this header I declare MachineRoot(), which is true only where the machine's ids up through 65534 are mapped, so a chown to other users works. Its body belongs in the matching source file and still has to be written. It probably reads the process's uid and gid maps.

Plain GTEST_SKIP would let CI pass without testing anything. PrivateNetNamespaceRequired() already stands for CI=true, so I add a NEP_SKIP_UNLESS_CI(why) macro that fails under it and skips otherwise. The macro takes a stream expression, so callers can splice in values such as an exit status. The grant script's refusal gets the same treatment, since CI builds in root's own folders. Tests should confirm that an ordinary user's run skips with the stated reason and that CI=true turns that skip into a failure.